The input-limit and dominant-noise bookkeeping in the sweep code still uses bare integers. The limit kinds are 1 for Umax, 2 for Imax and 3 for SR, and -1 means none. The noise sources are 1 for a resistor, 2 for OP:U, 3 for OP:I+ and 4 for OP:I-. The formatting routines and the noise-fit setup must agree on these same numbers, and only a comment ties them together. That makes a mismatch easy and the code hard to read. The codes should be named once and used everywhere. The messages printed during a sweep must not change.

Right now max_input fills in lim_kind and lim_op with literal codes. A voltage limit sets 1, a slew-rate limit 3, a current limit 2. When a new pair appears, with lim_kind not -1, it prints "from … onwards input is limited by …" through itform. output_noise works the same way. It passes 1, 2, 3 or 4 to source, which records dom_kind and dom_idx, and a change of source is reported through ntform. The reset in compute sets lim_lastkind and dom_lastkind to -1 with a chained assignment. The reader has to know that -1 means nothing was reported yet.

The trouble is that these numbers form a contract across files, and nothing in the code enforces it. itform and ntform switch on the same literals. The noise-fit setup computes ntform(2 + k, i) for the op-amp's three noise flags. The only link between all of them is a comment listing the meanings. The shared header already names its other small codes, such as CM_, MX_ and FS_. So the fix is two more enums next to them. IL_ holds NONE = -1, UMAX = 1, IMAX = 2 and SR = 3. NS_ holds NONE = -1, RES = 1, OPU = 2, OPIPLUS = 3 and OPIMINUS = 4. I keep the existing values exactly, so behaviour does not move.

I considered an enum class, but I am not using one. The kinds travel through int parameters to itform and ntform and are stored in plain int statics. The noise-fit code also relies on arithmetic, NS_OPU + k, to map op.noise[k] onto the source kind. That only works if the three op-amp codes stay consecutive and in that order. An enum class would force casts everywhere for no gain. Plain unscoped enums keep the ints and still give the values names.

There is one edge case in the reset. Today lim_lastkind = lim_lastop = -1 relies on the kind sentinel and the op-amp sentinel both being -1. Once the kind has a named NONE, chaining it to an index variable becomes misleading. So I split each reset into two statements: the kind gets IL_NONE or NS_NONE, and the index gets a literal -1. The index is not a kind, so -1 stays a literal there. The same goes for lim_op and dom_idx in their declarations.

Several other places must change with this. The switch cases in itform and ntform have to use the new names, or they will silently drift apart. The fit setup should call ntform(NS_RES, i) and ntform(NS_OPU + k, i), with a note that op.noise[k] maps to NS_OPU + k. The old comments that spell out "kind 1 R, 2 OP:U…" are now redundant and can shrink. I should still check whether anything else, such as a fit evaluation path, passes raw 1–4 into source or ntform. That is probably fine, but worth a grep.

For testing, the output must be byte-identical to before. An input sweep whose limit switches from Umax to SR to Imax should print the same "limited by" lines, at the same frequencies, in the same order. A noise sweep with a resistor and an op-amp should print the same "noise by … dominates" lines. The test should also pin down that a second sweep prints its first message again, since that is what the reset is for. A noise fit on op-amp current noise should still announce "OP:I+ (name)" or "OP:I- (name)" correctly.